When a soft-lock trap can be walked into without passing any of the signs near it, the report marks it as unwarned. The way printed with it, though, can still be the overall shortest route, which may step right over a sign, so the evidence contradicts the verdict. The unwarned trap also takes whichever entry comes first in order, not the nearest one. I want each unwarned trap shown with a shortest route that avoids those signs and enters the trap by its closest entry. Signed traps should be reported as they are now.

Today `unwarnedReach` runs a breadth-first search from the start over the `next` table. It refuses any state whose cell is one of `signs` and returns only a `std::vector<bool>` of which states were reached. In `run`, for each trap, I take the first `Fatal` whose `from` is reached unwarned, or fall back to `fatal.front()`. `describe(chosen.from, chosen.press)` then builds the lock. Its `way` probably comes from `wayTo` and the graph-wide `m_parent` tree. So for an unwarned trap the reported way is the globally shortest path to `from`, and that path may walk over a sign even though a sign-free path exists. That is the contradiction. A second weakness is that "first in `fatal`" is not the nearest unwarned entry.

The search already finds sign-free shortest paths; it just discards them. So I'll make `unwarnedReach` keep its tree: a `parent` array (with `kNone` meaning unreached and the start as its own parent), the `via` press that reached each state, and a `depth`. I'll bundle these in a small `Reach` struct with a `reached` helper and cache it per sign set in `unwarnedBySigns`, as the bools are cached now. I considered a second search per trap, or filtering `m_parent` paths. The first repeats work the cache already saves. The second can't find a detour the global tree never chose. Storing the tree costs two extra arrays per distinct sign set, which seems acceptable.

For selection I'll scan all of `fatal` and keep the reached entry with the smallest `depth`. The comparison is strict, so ties keep the earlier entry, as the old first-match did. If one is found, I still call `describe` for the rest of the lock's fields, then replace `way`. I walk `parent` back from `chosen->from` to 0, collecting `via`, then reverse and append `chosen->press`. The loop stops at 0 because of its `i != 0` condition, so the start contributes no press. When nothing is reached unwarned, the old path stays: describe the front entry, set `signedWay`, call `nameLastSign`. I'll use a pointer for `chosen` so "none found" is explicit. `signedWay` is left at its default in the unwarned branch. I should confirm `SoftLock` defaults it to false, since the old code assigned it in both cases.

`describe` may put into fields other than `way` details that depend on the path it computed itself. I need to check that nothing else in the lock is derived from its own way, or that becomes inconsistent with the replaced one. The final `stable_sort` orders locks by `way.size()`. Unwarned locks now sort by their sign-free length, which is the length a player actually walks, so that order is more meaningful.

One edge case is the BFS's `expanded` bound: states past it aren't expanded, so the unwarned tree matches the old reach set exactly. Another is a trap entered from the start state itself, where `from` is 0: the way becomes just the fatal press, depth 0. A state other than the start whose own cell is a sign is never reached, so it can't be an unwarned `from`.

Tests should use a level where the shortest route to a trap crosses a nearby sign but a longer route avoids it. The report should list the trap as unwarned, with the longer sign-free way that ends with the fatal press. Another case needs two unwarned entries to one trap, with the later-listed one nearer; the nearer should be reported. A fully signed trap should still report `signedWay` and the named last sign unchanged.